The robust-mean computation is slower than it needs to be. Each call to the biweight routine sorts the year's values with the Numerical Recipes–style quicksort, which pays extra work on every partition. It then computes the median absolute deviation by building and sorting a second array of deviations. Both steps should get faster, but the results must stay bit-for-bit identical to what the current code produces. That covers the sorted array itself, the order of infinities, and the MAD value. Any existing output that depends on these numbers must not shift.

Today mdian1 and mfs both call qcksrt, and biwgt then calls medianAbsoluteDeviation. That helper fills the deviations_ scratch and runs it through mdian1 again, so each year costs two qcksrt passes. qcksrt is a correct sort, but std::sort is much quicker. Swapping one for the other is only harmless when the sorted result can't differ. For floats, ascending order is unique exactly when every pair of values is ordered and equal values have the same bits. A NaN breaks the first condition and a negative zero breaks the second, since it compares equal to +0. So I add a scan for NaN or signbit zero. If it finds either, the array goes to qcksrt as before; otherwise std::sort runs. Both mdian1 and mfs switch to this new sortAscending.

For the MAD, once x is sorted, the deviations |x(i) − med| fall as i approaches med and rise after it. Rounding keeps x(i) − med in the order of x(i), so this holds. That makes two ascending runs that meet at lower_bound(med). I merge outward from that point, taking the smaller deviation each step, and stop at the middle. I take (n−1)/2 + 1 elements for the lower middle. For even n I take one more and average the two, the same way the sorted path averages its middle pair. This is linear time and needs no scratch.

The merge needs no NaN in x and a finite median. If either fails, biwgt falls back to medianAbsoluteDeviation. Infinities can still appear in x when the median is finite, and the merge handles them. Tests should compare sortAscending against qcksrt by bit pattern. The cases should include ties, all-equal values, descending input, infinities, NaNs and mixed-sign zeros. They should also check that madOfAscending equals xmad exactly, for odd and even n and centres at the median, at either end, and between values.